Two problems at application start-up. First, starting the app always installs the real message box dialog, so a test that has already set up its own capture of message boxes loses it and a real box appears instead. Second, the view's logo probably never gets its image, because the resource it is read from does not decode. Both should work.

In InitInstance I call platform::installMessageBoxDialog() every time. That replaces whatever handler a test put in place before starting the app, so its capture stops answering. The platform layer already reports whether the handler has been replaced; tests elsewhere read platform::messageBoxHandlerReplaced() to restore the standard one. So I install the dialog only when nothing replaced it. I don't reinstall and then re-apply the test's handler, even though platform::setMessageBoxHandler hands back the handler it replaces. A test should start the app with a capture installed, trigger a box, and check that the capture receives it and no dialog opens. Without a capture, the standard dialog must still be installed.

The logo code takes bitmap resource 185 and passes its bytes to Gdiplus::Bitmap::FromMemory. An RT_BITMAP resource is stored without its file header, so GDI+ probably cannot decode it and the logo stays empty. I'll read the image as raw data instead, RT_RCDATA with ID 194. The resource script still needs a look, to confirm an image file is embedded under that ID. I'll also rename the function to loadLogoImage, in the header declaration as well. The existing findResourceBlob check stays, so a missing resource still leaves the logo without an image and does not fail.